Today the items in the open toolbar and the standard toolbar's data toggle are put in place by hand-written code, one command at a time, and the same is true across the other menus, popups and toolbars. This makes their layout hard to see or change. The contents and order of each toolbar, menu and popup should come from one central description instead. Startup code should only set up behaviour on the commands: checked state, sub-menus, popup mode and enabled state.

Right now `AddOpenToolBar` creates `tbarOpen` and calls `MapCommands::Place` to put `Cmd::tbRecientes` into it. Then it attaches the `Recientes` menu and sets the tool button to instant popup. In `ConnectToggles`, `AddAction(tbarEstandar, Cmd::tbDatos)` adds the data toggle to the standard toolbar and then makes it checkable and keeps it in sync with `aDataGrid1`. Both calls do placement and behaviour at once. I want placement to come from the central place layouts, through `CommandPlaces::Fill`, keyed by a string such as "toolbar:tbarOpen".

So in this file I fill `tbarOpen` right after creating it. After that I fetch the recent action with `Action(Cmd::tbRecientes)`, and `widgetForAction` can still find its button. For `tbDatos` I only look it up. That assumes the standard toolbar is filled elsewhere, and I probably still need to check that this happens before `ConnectToggles` runs. The open buttons set up later in another file are also only looked up, so the "tbarOpen" layout has to list `tbRecientes` and all nine open commands. A test should check that `tbarOpen` holds the recent button with its menu in instant-popup mode, and that `tbDatos` is in the standard toolbar and follows `aDataGrid1`.